When a KVL52205 board is swapped or reconnected, editing a page control to a value the page already sent skips the write, so the new chip never gets it. Control edits should reach a chip that hasn't yet received that word since the connection's set-up.

Right now writeP205Word compares the new word only with p205RegisterImage. If they are equal it returns without writing. The image outlives the connection, so after a reconnect a control that is set back to the value it had before sends nothing. The chip keeps whatever it came up with or whatever the set-up wrote. restartBoost and setP205Image also treat the image as if the chip already holds it. I will keep a per-address bitmask of words the chip actually holds. setupHardware clears it. A register write sets the bit only when it succeeds, and a read through setP205Image sets it too.

I could clear the image on reconnect instead, but that would lose the page's values. Only control edits pass toNewChip. Item edits through writeP205Item still skip unchanged words, as before. restartBoost and configureP205Driver also route their writes through the same helper, so those writes update the held bits. A failed write leaves the bit clear, so the next control edit retries it. A test should reconnect, set a control to its old value, and expect one SPI write. Setting it again should produce no write.